The little-endian 32-bit reader is copied into several update-file readers, and the payload CRC check decodes its four bytes by hand again. Each copy has to be kept in step on its own. I want one shared reader used everywhere, with the same results as today.

Right now CheckPayloadCrc reads four bytes with ReadBuffer and builds PayloadCrc itself, low byte first, before it compares the value with CrcOfStreamRest. At least three other files each define the same file-local ReadInt32. It is the same byte assembly every time. I move one ReadInt32 next to the TFileChange record code, built on the existing Le32 helper, and declare it in that header, which now includes the stream header. Then I delete the local copies and call it from the CRC check with a static_cast to uint32_t. I keep the cast rather than adding an unsigned twin, because the signed-to-unsigned conversion maps the bits exactly, so every CRC value comes out the same.

What must not change: the byte order, and that a short read inside the four bytes still raises EReadError from ReadBuffer. A test should write known CRC bytes, including one with the high bit set, and confirm that a matching payload passes and a changed payload throws EUpdateFileError. Any other remaining local copies still need a look.